Computing a mesh's bounding box is slower than it needs to be. It runs for every mesh handed to the renderer, so large meshes pay for it on each add. I want it faster, but the box must stay exactly what it is today. Non-finite vertices are still skipped wherever they appear. Between 0 and -0, the sign of whichever came first is kept. A mesh with no finite vertex still gets an invalid box.

Today TK_Mesh::BoundingBox starts from an empty TK_BoundingBox and, for every vertex in m_V, widens it to a TK_3dPoint and calls Union. That costs a conversion and a full Union call per vertex. I plan to find the first vertex whose three coordinates are all finite and seed float low/high corners from it. Then I run std::min/std::max over the remaining finite vertices and build the box once. That needs <algorithm>. Widening floats to double is exact, so doing the minimum and maximum in float gives the same numbers. Union's own comment-level contract says that of equal values the first stays. std::min and std::max keep their first argument on a tie, so with the running value passed first the sign of a zero is the same one Union would keep. A vertex with NaN or infinity in any coordinate is skipped whole. If every vertex is non-finite, or there are none, the result is the default invalid box.

The test should take Union applied vertex by vertex as the reference rather than hand-written expectations. It should cover an empty mesh, a mesh of only non-finite vertices, a single vertex, and non-finite vertices both before and after finite ones. It should also mix 0 and -0 in both orders. EXPECT_EQ treats 0 and -0 as equal, so I also compare std::signbit of each corner coordinate.